A capacitor whose two terminals go to the same node can't hold a voltage, but the charge-conservation step before a simulation still treats it as charged. If such a capacitor has a nonzero initial voltage, it always looks out of step with the node voltages. That pulls it into the charge-sharing logic, which can change the starting solution even though the capacitor stores nothing. Capacitors shorted onto a single node should be ignored by the initial-charge handling, the same way capacitors with no free node are ignored, so the starting state is correct.

In conserve_capacitor_charges, each Capacitor device becomes a ChargedCapacitor with nodes a and b, its capacitance and its initial_voltage. Capacitors with a non-positive or non-finite capacitance, a non-finite voltage, or no free node on either side are dropped. For the rest, the code compares node_value(a) − node_value(b) with the initial voltage, using a relative tolerance of 1e-12 times the largest magnitude involved. Any mismatch sets disagree, and the capacitor is kept for the union-find grouping. Later, in the loop that marks touched and bounded nodes, the same tolerance check is written out again to decide whether the capacitor is "off".

The problem is a capacitor with a == b. The voltage across it is exactly zero, so any nonzero initial_voltage always fails the check. It sets disagree, and it marks its node as touched or bounded, even though no assignment of x could ever satisfy it and it stores no charge. It also adds a union of a node with itself. That is harmless to the grouping but pointless. The right fix is to filter it out at the same place the other "holds no charge" cases are filtered, by adding c.a == c.b to that early return. Patching the later loops to special-case it would spread the concern around. A shorted capacitor with zero initial voltage gets dropped as well. It never disagreed, and it contributes nothing to any group's charge, so dropping it changes nothing. A capacitor from ground to ground is already excluded by the free-node test.

While I'm here, I'll pull the duplicated tolerance check into one local lambda, disagrees, that both the collection step and the touched/bounded loop call. Then the two places can't drift apart. The per-node group vector is allocated but, as far as I can tell, never used, so I'll delete it, after checking the rest of the function to confirm that.

A test should build a circuit with a capacitor whose two terminals are on one free node, with a nonzero initial voltage, alongside a normal consistent circuit. It should assert that x comes out the same as without the shorted capacitor. A second case should mix a shorted capacitor with a genuinely charged one that disagrees, to confirm that ordinary charge sharing still happens.